On the prescription form (ใบสั่งยา), long text runs outside its place. A long practice name or address in the three header lines prints as one line whatever its length. In each drug row, the name, quantity and unit grow to whatever width their text needs. A long drug name can then print over the quantity column, and a long unit can run past the box's right edge. A long drug code can overflow its column too. Every field should stay inside its own column or header area, even when the data is unusually long, so the printed form stays readable.

Today the header labels La1, La2 and La3 each get a width of 645 but no height, and they are only centred. Nothing stops a long line from spilling. In the detail band, QRDBText1 (the name), QRDBText2 (the quantity) and QRDBText4 (the unit) are placed at fixed x positions with setAutoSize(true). Each one simply grows to fit its text. The name starts at 230 and the quantity starts at 643, so a name wider than about 413 pixels runs straight into the quantity. QRDBText5, the code, has a width of 120 and is centred, but nothing keeps long text within it.

The column box drawn in the header runs from 76 to 718 and is divided at 106, 227 and 615, so the real limits are already in the form. I want each field to take a fixed box inside its column, with a small margin from the rule. The name gets 230 to 613 and the quantity 617 to 664. The unit gets 668 to 716, each with a height of 40. Inside those boxes, text should wrap, then shrink, and only then be cut.

The other stickers and cards are getting the same treatment through setWordWrap and setShrinkFloor, which rest on fitText. fitText shrinks in half points down to the floor and cuts at grapheme boundaries, so a Thai vowel or tone mark is never split from its letter. I reuse that rather than widening columns. The form's layout must stay as it is, and widening one column only moves the collision to the next one.

The floors are chosen per field. The header lines wrap down to 10 pt. The name and unit wrap down to 11 pt so they stay legible. The quantity is a number, so it should shrink rather than wrap; it gets no word wrap, a floor of 8 and right alignment so digits line up against the unit column. The code is centred and also has no word wrap, so a long code shrinks to 8 pt instead of breaking in the middle. No whole tail is needed here, unlike NamePlusQua on the sticker, because quantity and unit print in their own columns.

One edge case is a floor above the label's font size. fitText caps the floor at the font's point size, so in that case the text is cut at its normal size rather than enlarged. Tests should check that a very long drug name stays within x 230 to 613 and never reaches 617. They should check that a long quantity shrinks to no less than 8 pt and stays right-aligned within 617 to 664. Short values should print unchanged at their normal size. A header line longer than 645 should wrap within its height of 32, 24 or 40.